Reading a judge result file for its sort keys, and gathering the kept records of a part file, costs far more memory and work than the results need. The key read builds a full judge list entry for every record, yet callers only use the keys. The gather step holds the part file in memory twice, once as read and once as the gathered output. On large country files this doubles peak memory and slows every pass. The keys, gather lines and gathered output must stay exactly as they are now, while memory and per-record work shrink.

Today `ReadIntoArray` wraps the whole file in one `platform::RecordReader`. For every complete record it resets a `KagiJudgeRec`, calls `read` on it, shows progress at each multiple of `stride`, runs `DeriveJudgeList` with the new count, and pushes whatever the `store` functor returns. `CFKGR13M` reads with `ReadJudgeListFields`, copies the stored fields into the list and moves out a whole `KagiJudgeList` per record, even though its callers only want the sort keys. `GatherPartRecords` does the same partial read for every kept record, pushes the list's `GatherLine`, and appends the stored bytes to a second string `gathered` before stamping the sequence number. So every kept record of the part file is held once in `bytes` and again in `gathered`.

The waste comes from the shape of the helper. Every caller must build a full `KagiJudgeRec`, derive the whole list and then move something out. I plan to have `ReadIntoArray` hand `read` the record's slice of `bytes` as a `string_view`, a fresh element made by `emplace_back`, and the new count, and let each caller fill that element itself. The fresh element takes over the job of `rec = KagiJudgeRec{}`, because no field can carry over from the record before. Keeping the `store` functor would still force the full record to be built first, so I drop it. The progress call stays before the increment, and `mode == 1`, the `reserve`, the dropped trailing part record and `resize(1)` on an empty result all stay as they are.

For `CFKGR13M` I read into a small key source and derive only the keys. The output vector becomes `std::vector<JudgeKeys>`, so every caller that took `KagiJudgeList` from it needs a look and an update. `CFKGR10M` keeps its full read. It just opens a `RecordReader` over its slice and calls `DeriveJudgeList` with `n`. Each slice is exactly `kKagiJudgeRecSize`, so I expect the same results as the single reader over the whole file.

For the gather step I considered reserving `gathered` up front, but that still makes a second copy. Instead I compact the kept records in place inside `bytes`, which becomes non-const. The write position never passes the read position, so `memmove` is correct even when the two overlap. While no record has been dropped the two are the same pointer, and I skip the move. The sequence number is stamped at the write position, and the output is `bytes` up to `gathered`. `ReplaceOrAppend` has to accept a `string_view`, which still needs checking. The gather line now comes from `GatherLine(keys.sortText, n)`. It must match, byte for byte, the `GatherLine` that `DeriveJudgeList` produced, so I need to confirm the two agree.

The market-only key read, `ReadKeyRecordMarket`, was probably only reached through the old list-fields read. Once nothing calls it, I remove its declaration and definition. Whether `ReadJudgeListFields` and `CopyStoredIntoList` still have users needs a look before I decide to keep them.

Tests should pin down that the keys from `CFKGR13M` equal those derived from the old full lists on the same file, in both modes and with an appended `count`. `CFKGR10M` records must be unchanged. For gathering, the output bytes, the stamped sequence numbers and the `lines` must be identical when every record is kept, when none is, and when the kept ones are scattered. A file with a trailing part record and an empty file both need a case, and the progress calls must fire at the same counts as before.